When a new file is opened, or a file fails to open during processing, the window keeps the previous file's analysis live. Its summary values stay on screen. The reports, Save corrected, the cut commands and the sequence end tools stay enabled and act on the old file. A stray Abort pressed while nothing runs silences the next run's messages. An abort near the end of parsing can go unreported. The tree's scroll bar ignores the chosen page size, so some records cannot be reached. Each command should only ever act on the file currently shown.

Today `OpenFile` only clears `HeaderTree`. `FStream` survives, and so do the cut start and finish, `FSaveCorrectedEnabled` and the summary labels. `UpdateCommands` enables `SetSequenceEndAction`, `DeleteSequenceEndAction` and `CutAllGopsAction` whenever the window is idle. It enables the report actions on `FCommandsEnabled`, which `EnableCommands` sets as soon as a file is opened. So after opening a second file without processing it, every tool still points at the first file's analyser. `StartClicked` has a similar gap: when the file cannot be opened it logs the error and returns. The earlier results then stay on screen, and the tools still look usable.

I want a single place that drops everything belonging to the previous analysis. That means resetting `FStream` and the cut and save flags, putting the summary labels back to their captions from `SummaryCaptions()`, clearing the tree, collapsing the scroll range, and calling `UpdateCommands`. Both `OpenFile` and the open-failure path in `StartClicked` call it. I could instead make every handler check that `FStream` matches `FFileName`. Resetting at the source is simpler, though, and it makes the visible state honest as well. With that in place, `UpdateCommands` can gate all reports and tools on being idle with a stream, not on `FCommandsEnabled`. `AbortAction` becomes enabled only while something runs.

Abort handling is the second problem. `AbortClicked` sets `FAbortRequested` whenever a stream exists and always sets `FUserAbort`, even when nothing runs. Each command has to reset those flags itself, and not all of them did. So a stray Esc while idle can leak into a later command and suppress its messages. I will make `AbortClicked` a no-op unless `Busy()`. Every command will start through one helper that checks busy and clears both flags. That covers `OpenFile`, `StartClicked`, the reports, the cuts, Save corrected and the sequence end commands. The report handlers also gain a `FStream` check before the dialog, so no save dialog appears when there is nothing to write. I also noticed that an abort requested while the analyser makes no callbacks, such as while loading a cache or during its last GOPs, never reaches `FStream->FAborted`. `ParseFinished` should copy the request onto the stream before it reads `FAborted`, so the run reports the abort instead of reporting nothing.

The scroll bar comes from `ScrollSetUpFor(count)`, which knows nothing of `FTreePageSize`. The old expectations (60 records giving a maximum of 0, 1000 giving 940) suggest a fixed page of 60. With a larger page size, records past that page are probably unreachable, and with a smaller one they may be as well. `ScrollSetUpFor` has to take the page size and return a page step, which `SetUpScrollBar` applies. `PageSizeChanged` currently just stores the value. When idle with a stream and a tree view, it should re-run the scroll setup, keep the position where it can, and rebuild the page. While busy or without an analysis it should only store the size.

The edge cases are a page size larger than the record count, a page of 1, a count exactly equal to the page, and a single record. The last position's page must end on the last record, and no position may show an empty page. The minimum and the starting position should stay at 1.

For tests, the tools test should open and process a file with foreign data, then open another file without processing. It then checks that `Stream()` is null, the tree is empty, the labels show their captions and the tools are disabled. Calling the save handlers directly must ask for no file and write none. The same must hold after a processed open of a missing file. The window test must expect Set SEQUENCE_END and Cut all GOPs disabled at start, and Abort disabled after processing. The scroll test should sweep counts and page sizes against that reachability rule.